The search by name on the medical file screen builds its own SQL text and has a separate step to add the name ordering. This duplicates patient selection logic that lives elsewhere. The search should go through the shared patient store instead. Results must stay the same: prefix matching on name and first name, the optional sex and files filters, sorting by name then first name, and nobody listed when neither name is typed.

Right now NameSelection in MedicalFileStore hand-builds a PatientSelection. It assembles French prefix conditions for nom and prenom, adds Sexe and Flag_H only when they are 0 or 1, and joins the parts into a "Select * from Patients where" string. OrderedByName then appends " order by nom,prenom", and ListPatients runs whatever text it is given. Callers have to remember to wrap the selection in OrderedByName. The query text also lives apart from the patient store's own selecting.

I'll have NameSelection just return a PatientSearch holding the trimmed names and the sexe and flagH values. OrderedByName goes away. ListPatients will return an empty list when both trimmed names are blank, and otherwise call PatientStore(db_).Select. I'm assuming that call applies the prefix matching, the filters and the name order. That still needs checking. The test that compared SQL strings no longer applies, so I'll drop it. The list test gets a "nothing typed lists nobody" row, and its existing rows keep pinning down prefix, case and wildcard behaviour and the name order.